The glTF export writer reads the global settings itself, both for its options ("Hard Angle", "Optimize Mesh", "Scale", "Save LOD", "Save Cube Phisics") and for whether files are numbered or overwritten ("File OverWrite"). It also reports failures by throwing std::runtime_error. This makes it hard to call from code or tests that have no global settings, and it does not match the OBJ and Collada writers, which report failures as results. The glTF save, texture encoding and whole-export calls should take what they need from the caller and return a result naming the failure instead of throwing.

At the moment GltfOptionsFromSettings fills GltfOptions from gSettings and LODOptionsFromSettings. GltfSave calls UniqueFileName without a naming argument, so that helper probably consults "File OverWrite" on its own. A local WriteChecked turns a failed SaveFileBytes into std::runtime_error. GltfPngBytes throws when PNG encoding fails, and GltfExport returns the final path as a QString. The writer is therefore tied to the settings singleton and to exceptions. Every caller needs a try block, and a test cannot choose the naming behaviour without changing global state.

I will remove GltfOptionsFromSettings and the settings include, and have callers pass both GltfOptions and a FileNaming. UniqueFileName already accepts naming, and SaveFileBytes already returns a FileResult. GltfSave's write lambda returns that result and appends to *written only when the save succeeds. The LOD loop and the single-document path return at the first failure, so earlier files stay and later ones are never tried. The physics write's result becomes the return value, and FileResult::Ok() covers the case where no physics file is written. GltfPngBytes clears its output array and fills it. A null texture still yields empty bytes and succeeds. GltfExport takes the path by reference, so it can return the final ".glb" name together with the result. This follows the OBJSave convention and avoids introducing a pair type.

I am not moving the settings read into a new glTF-specific helper, because the OBJ and Collada writers are moving in the same direction. The settings-to-options mapping probably belongs with the UI caller, and that caller needs updating. Any call sites of the old signatures, and any try/catch around them, must switch to checking the result. The file's leading comment may still describe throwing and needs a look.

Tests should pin down a few things. With overwrite off, an existing file produces a numbered name, and with it on the name is reused. A failure in the middle of the LOD sequence returns a failing result naming that file, keeps the files already listed in *written, and does not list the file that failed. A null texture gives empty PNG bytes and a successful result. GltfExport hands back the ".glb" path through its parameter.